When a replayed script selects a brush and names a picture through SelectBrush, textured brushes ignore that picture and always paint with the preset's built-in texture. Replay should honour the script's picture so that textured strokes come out as they were recorded.

Today the tool-refresh path in Replayer rebuilds the tool only when toolDirty_ is set. It takes the texture straight from the preset: an empty string when b.texture is empty, otherwise DataPath(b.texture). The picture a script passes to SelectBrush, which I'll hold in picture_, never reaches PMR_SetTool, so any textured brush that names its own picture is replayed with the wrong texture. The fix is to keep the preset as the gate and let picture_ override only the file. If b.texture is empty the brush is untextured and stays that way, even when the script names a picture. If it is non-empty, I use picture_ when it is set and fall back to b.texture when it isn't.

Elsewhere, SelectBrush probably needs to store the picture in picture_ and mark the tool dirty so this path runs again. A test should pin three cases: a textured brush with a picture uses the picture, a textured brush without one uses its own texture, and an untextured brush with a picture still passes an empty texture.